The test suite checks the same guarantees in more than one place. The export test that refuses to write over whatever sits at the output's name still builds and checks a plain existing file ("temp_C0003.MP4"). The command line's tests already cover that case. The duplication adds setup and upkeep without protecting anything more. Trim this test so that it covers only what no other test covers: an output name that is a link, and a save-as folder that is a link to elsewhere.

Right now `BoxExport.NeverWritesThroughOrOverWhatIsThere` writes "keep" into `temp_C0003.MP4`. It expects the export to that path to fail with "目标文件已存在：temp_C0003.MP4", and then reads the file back to confirm it still says "keep". The other two cases use symlinks: `link.MP4` pointing to a missing `target.MP4`, and `已修改时间码` as a directory symlink to `elsewhere`. Those two exercise paths that an ordinary file does not. The plain-file refusal is, per the comment I'm writing, covered by the command line's tests, so this one only repeats it. I drop that case from three places: the setup, the cases table, and the closing `readFile` check. The link cases stay as they are, including their error strings and the checks that the link survives, `target.MP4` is never created, and `elsewhere` stays empty.

I don't delete the whole test or fold the links into the command-line suite. The symlink and save-as-folder refusals are specific to the box export path and are worth keeping here. I rewrite the leading comment so a reader knows where the file case went and doesn't add it back. The same pass probably trims other repeated checks elsewhere, such as the timecode parse checks and the merged progress/error-line GUI test, but those are separate. I should confirm the command line's tests really assert the existing-file refusal and that the file is left untouched before removing it here.